In this Python extension, the places that hand back a fresh reference to Python's None spell out `Py_NewRef(Py_None)` by hand. One spot, `clear_doc`, passes the bare `Py_None` instead. Elsewhere in the code, False is now produced by a small named helper. The None references should be produced the same uniform way. That keeps ownership of these singletons obvious at each call site and makes the code easier to read and audit. Nothing visible from Python should change.

Today `hello_world` returns `Py_NewRef(Py_None)`. `to_python(const std::optional<Outcome>&)` does the same in two places: when the outcome is empty, and when the winner is absent. In the winner case the reference is owned and is later released with `Py_DECREF(winner)`, so it has to be a new reference. `clear_doc` passes plain `Py_None` to `PyDict_SetItemString`. Other code already calls a `boolean(false)` helper for False. The goal is to route every None through a matching `none()` helper so that each site reads the same.

The key question is what `none()` returns. It must hand back a new strong reference, because the return sites and the `winner` variable rely on owning one. The helper is probably defined next to `boolean` in a shared header. I still need to check that it exists and that it increments the count. In `clear_doc` this creates a subtlety. `PyDict_SetItemString` does not steal its value, so passing an owned reference straight in and never releasing it leaks one reference to None. On recent Pythons None is immortal and the leak does nothing, but on older versions it is a real refcount leak. I need to either release that reference in `clear_doc` or keep a borrowed `Py_None` there.

No behaviour should change otherwise. A test should check three things: `hello_world` still returns None, an empty outcome still converts to None, and an outcome with no winner still yields a pair whose winner is None. A refcount check on None around these calls would catch any ownership mistake on interpreters where None is not immortal.